The SMTP transcript tests that replay a full session, cut at each point and ended differently, repeat the same loop three times: the 421-reply test, the dropped-connection test and the silence test. Each copies the session setup, the account options, the message list and the variant counting, and differs only in where it cuts and what replaces the rest. I want a single place for that replay so that each fault test states only its cut points and its ending. New fault variants should then be quick to add, and the existing ones should be hard to let drift apart.

Today each of the three tests builds `FullSession()`, declares the same `Options{"alice", "secret", false}`, and loops over the lines. It skips the lines that do not qualify, counts the variants, and calls `CheckTranscript` with `{Simple("m1"), Simple("m2")}` and `CutAt(full, i, ...)`. Only three things differ between them: the condition on the line, the replacement tail, and the test name. The two after-command tests even spell out the same condition inline: the previous line starts with "C: " and this one does not. They start the loop at 1, so `at(i - 1)` is valid.

I will pull the loop into a helper, `ReplayCut`. It takes a name, a predicate on `(script, i)` and a tail builder on `(script, i)`, and returns the variant count, so each test keeps its own `EXPECT_EQ` on that count. The tail has to see the script and the index because two of the tests choose their ending from context. The 421 test ends with "E: end:102" when the cut replaces the reply to QUIT and with "E: end:108" otherwise, through `IsQuitReply`. The silence test ends with "E: end:102" after QUIT and "E: end:101" otherwise. A plain list for the tail would not cover that, so I use `std::function` for both arguments and include `<functional>`. `StartsReply` already has the right shape and can go in as the predicate directly.

For the after-command condition I will add a named predicate, `AfterCommand`, so the two tests cannot disagree on it. The helper loops from 0, so the predicate itself has to guard `i > 0` before it reads `script.at(i - 1)`. That keeps index 0 excluded exactly as the old loops starting at 1 did. With that guard the expected counts stay as they are: 16 replies for the 421 test, and 15 commands for each of the drop and silence tests. Those totals are the real check that the refactor still visits the same lines. If a predicate drifted, the count would move.

I considered a table-driven single test listing the three cases. I rejected it because separate `TEST`s keep separate names in the runner. The silence test also carries an extra check after its loop, the silent mid-reply case using `kGreet` with a partial "S: 250-x". That check stays where it is, after the count.

The account options move into the helper as an inline `{"alice", "secret", false}`. All three tests used the same value, so nothing changes in what the client is given. The test names passed in stay the same strings as before, so failure messages read as they did.

Related work elsewhere makes these replays cheaper to run when they fail. The fake stream now ends the script at once on a mismatch instead of leaving the client to wait for its step timeout. The session now gives the reply after the data body a longer timeout than other steps. The silence variant cut after the data terminator still expects "E: end:101". I should run the suite to confirm it ends with that code under the longer wait, without the run getting noticeably slower. Beyond that, no test logic needs to change.